The stored printer-port base is only honoured when it is one of the three legacy presets, 0x378, 0x278 or 0x3BC. A KRT attached to a PCI or PCIe parallel card, for example at 0xD010, can't be configured from saved settings. Any plausible port base should be accepted.

ApplySettings copies a stored lprPort into options.portBase only when its low 16 bits equal 0x378, 0x278 or 0x3BC. Anything else is dropped silently, so a user with an add-in card's base keeps falling back to the default. The main form's startup check, the config dialog and the --port-base option each carry their own version of this rule. I'd rather they all share one predicate, PortBaseAccepted, from platform/Platform.h, than widen the hard-coded list here.

From the new --port-base message, the rule is probably a hexadecimal base from 0x100 to 0xFFF8 that is a multiple of 4. That accepts 0xD010 and rejects 0xD012, 0xFC and 0x3BD, and I still need to confirm it against the predicate itself. The existing 16-bit truncation stays in place, so 0x10378 still reads as 0x378. Tests should check that accepted bases reach options.portBase and rejected ones leave it untouched.